A gallery today can only be the classic kind: pages that show the original pictures at full size. That makes heavy pages for web publishing. Users want to ask for web-ready output instead, meaning display copies capped in size plus thumbnails, shown on modern pages, with the originals optional. Both the window and the batch `--web-ready` path need a place to keep this choice, the display size and whether originals are published.

The generation settings object holds everything a run reads: folders, page layout, background, scale, text color. Each setter goes through `assign` with a `Setting` enum value so that watchers learn what changed. Nothing in it describes a web-ready output, so the batch command has nowhere to put `--web-ready`, `--display-size` or `--no-originals`, and the run's validation has nothing to check. I'll add three values. The first is a web-ready flag that goes through `assign` with a new `WebReady` entry, because switching the output kind is something the window may need to react to. The second is a display size, defaulting to a named constant of 1600 so the startup defaults and the field initializer agree. The third is a publish-originals flag, true by default. I'm giving the last two plain setters. They are secondary values read at run time, and I don't see a need for a change notification on them yet.

The startup defaults have to reset all three, or a previous session's choice would leak into a fresh run. Range checking of the size belongs to the command line, where CLI11 bounds it to 16–16384. The setter itself accepts any int, so the window should probably validate before calling it. The run refuses web-ready for now rather than silently writing classic pages. Tests should pin the defaults (false, 1600, true), a `WebReady` notification firing only on a real change, and the refusal in validation.